Tab pages on the main form are referred to by bare integers scattered across the code: showPage(2), NavBar(9, …), case 7 in the show dispatcher, 3 + kind for archives. Some call sites instead look the index up at runtime with PageCrtl->indexOf. Nothing ties these numbers to the order in which the tabs are added. Page references should be named and consistent, so that reordering or adding a tab cannot silently send users to the wrong page.

Today TabSheetShow switches on the raw tab index. Case 0 is the En-tête page, 1 is the entry page, 2 is Clients, 3 to 6 are the four archive pages (mapped through Kind(index - 3)), 7 is the Journal and 9 is the letter page. A default branch silently covers the service page and anything else. lblRefClientDblClick calls showPage(2). Other call sites use literals or PageCrtl->indexOf(widget), and each page constructor passes its own literal to NavBar, or 3 + kind for the archive pages. The real order lives only in the addTab sequence in buildPages, so every one of these numbers is an unchecked copy of it.

I'll define one named page enumeration in a small shared header, with a helper for the archive pages, and use it everywhere. I prefer this to indexOf lookups because the NavBar constructors need the index before the page has been added to the tab widget. I'll drop the default branch and name Service explicitly, so that every page is named in the switch. The archive cases need to keep mapping to the same Kind offset, based on the first archive page. In buildPages I'll add a comment that the addTab order must follow the enumeration. A test should check that each enumerator's value equals the PageCrtl index of the matching widget.